The sources sit in one flat directory, and every include names a bare header, so nothing shows which part of the program a file belongs to. We want the code grouped by area: app, views, trace, link, data, report, and platform. Includes should name the area so that dependencies can be seen at a glance.

Today the auto-trace page source pulls in its own header and about ten others by bare name: AppTitle, DialogUnits, LiveTraceChart, LogPath, PageFit, Prompts, ProportionalResize, QPainterDrawContext, QtLiveTrace and RecordingDrawContext. That works only because one include path covers everything. The page belongs with the trace code. Its neighbours land in different places: the live-link pieces go under link (QtLiveTrace under link/qt), the drawing contexts under platform/draw, the dialog helpers under platform/ui, and AppTitle directly under platform. I could add every new subdirectory to the include path and keep the bare names, but that hides the structure we are trying to show. So I qualify each include from the source root and keep them sorted.

Every other file that includes these headers needs the same edit: the main frame, the views, tests and benchmarks, and headers such as QtPrompts that pull in Prompts. The build's include root probably needs adjusting too. A clean build of all targets, tests included, is the real check that no stale bare include remains. Behaviour should not change at all.